With a larger user font, the summary tables in the journals dialog stop matching. One table widens a column to fit a long text while its sibling tables keep narrower columns, so the tables look inconsistent. Every text should stay whole, and the sum tables should keep the same column widths.

Right now fillSum fills one grid in sumGrids with its rows and sets its row total. The grid sizes itself: fitFontTo shrinks the font only down to three quarters of the size it was given, then widenColumnsFor widens any column whose text still does not fit. With a large font, that floor is reached sooner, so widening happens more often. It also happens per grid, which means each sum table ends up with its own widths. I want each column to get the widest width any sum grid has for it, applied across all of them. I will do this after each fill, since tables are probably filled one at a time.

I only raise widths and never shrink them, so no text gets clipped. I skip null entries in sumGrids because some may not exist yet. The loop runs over the current grid's columnCount, which assumes the sum grids share a column count; I should probably check that. The grid's sectionResized hook keeps the size hint current. A test should use a larger font and check that every cell's text fits inside its column width with some margin, that no control on a page overlaps another, and that every control stays inside its page.